The idle time recorded in the --trace output is wrong whenever the emulator wakes up late. Today it is measured from when the last character was scheduled to finish. When the process is delayed, the reader actually receives that character later than scheduled. The reported silence before a frame then comes out too long and can hide real turnaround times. Idle should be measured from the moment the last character of either direction actually reached its reader, so that traces reflect what the devices saw on the line.

When a frame starts, the line currently computes lineBusyUntil as the larger of the two directions' lastByteEnd values. It then sets idle to now minus that. lastByteEnd is the end of the last character scheduled, which is a due time. The loop that drains d.out writes to the pty master at whatever time it runs. If the process wakes up after the due time, the reader gets the byte at that later time, not at lastByteEnd. So idle is overstated by however late we were, and turnaround measurements become unreliable.

I'll track a second timestamp per Direction, lastWritten, set to now whenever a write of n > 0 bytes goes out. I am not replacing lastByteEnd, because the idle calculation needs both. If a direction still has characters queued, its line is busy at least until the queued character's due time, and lastByteEnd already covers that. If the queue is empty, what matters is when the reader actually got the final byte, and that is lastWritten. So for each direction I take lastByteEnd when out is non-empty and lastWritten when it is empty, then use the maximum of the two directions. Starting from -1 keeps the existing rule that idle is unknown before anything has been sent, and a frame that begins while the other side is still queued still yields a negative idle.

The header comment describing the idle field needs rewording to match. A test should pin down a late wakeup. The trace idle should then equal the gap from the actual delivery time, not from the scheduled end. The negative-idle case while the other direction still has queued bytes should also stay unchanged.